The Bonjour responder is only a placeholder today. Starting it just logs that the task is not created, and at shutdown it never sends its goodbye because it always reports itself as not running. Devices should announce themselves over Bonjour and withdraw that announcement cleanly when the device shuts down or restarts.

Right now shutdown_task checks g_params.bonjour together with bonjour_running(). The stub bonjour_running() always returns 0, so bonjour_goodbye() is never reached, and the stub goodbye would only log ABSENT anyway. bonjour_start() likewise only logs a note and returns -1. Together these make Bonjour a no-op. Once a real responder lives in its own module, with state behind a g_bonjour handle declared in net/bonjour.h, a global "is it running" query with no arguments fits badly. Gating the goodbye on whether that handle exists, and passing it in, ties the call to the actual instance. It also covers the case where g_params.bonjour is set but startup failed and left no handle.

The stubs and their declarations for bonjour_running, bonjour_goodbye and bonjour_start come out of the absent-feature files, and the callers include net/bonjour.h instead. The goodbye still runs after store_hold and before stop_racoon and connmgr_close_all, so the network is probably still up when it goes out. A test should cover three cases: a goodbye is sent on shutdown when the responder is up, no call is made when the handle is null, and no call is made when g_params.bonjour is off.